Every call to the stream triad kernel (and the other FMA-capable workload kernels) asks again whether the processor supports FMA before picking the baseline or FMA copy. That choice cannot change while the process runs. It should be made once, with the CPU feature check coming from the shared base layer rather than a workload-local dispatch header.

Today stream_triad calls fma_variant_usable() under CV_HAVE_FMA_VARIANT on every invocation. It then branches to internal::stream_triad_fma or internal::stream_triad_baseline. The answer depends only on the processor, so repeating it in a hot benchmark kernel is wasted work and adds noise. I'll use a function-local static function pointer set by a lambda. It checks cpu::has_fma() from base/cpu_dispatch.h and returns the FMA or baseline address. C++ guarantees thread-safe one-time initialization of that static, so concurrent workers are fine. Machines without the FMA variant compiled in simply fall through to the baseline. Mandelbrot and Black-Scholes get the same treatment.

With the check living in base, the generic name internal is too vague for these kernels. I'm renaming it to workload_internal in both the definitions and their declarations. The tests that call the two copies directly also need the new namespace and cpu::has_fma() for their skip condition. Those tests should keep pinning that the baseline and FMA copies produce bit-identical output.